When an agent that this process did not start is running and holding claimed requests, and it then dies, the opener does not notice. It keeps waiting until the claim deadline runs out. Lost requests should be reported promptly with the usual "no response" alert. If only pending requests remain, the agent should be started once more.

Today tick() probes the agent lock only while the phase is not Running or the agent pid is still unknown. Once a pid is read, it stops probing. That works for our own child, whose exit reaches childExited through _childWatch. An agent started by someone else gives no exit signal, though, so its death goes unseen until the claim deadline expires. I want to keep probing while requests are followed, but only when no watched child covers the case. I'll split the condition into wantPid and watchLock. The pid is read only when it is actually wanted, so the steady-state probe stays cheap: one open and one flock.

When the probe reports CVAgentAbsent under watchLock, agentLockLost() handles it. It remembers the lost pid so startAgent's frozen-agent check skips it. It drops unhandled claims and withdraws pending requests, raising A5, or else it restarts the agent once. If it acts, tick() returns early. childExited also needs updating so that claims belonging to an agent other than the exiting child are not dropped. Tests should check that the pid is read once but the lock is probed every tick while requests are pending.